When an edited row is saved, the save cannot tell which fields the user actually touched: everything on screen is treated as an edit. Values another window changed meanwhile can be overwritten with the stale ones this window showed. Only fields the user really edited should count.

Today this file offers storeEdit, which asks the user when the row has changed underneath and gives notice when it is gone. It keeps no memory of what each field showed when the row was loaded. So the caller has nothing to compare against and cannot tell an untouched field from an edited one. I want each form to record, per key, the value read from the database, the widget showing it, and that widget's state at that moment. Later it asks whether the key is unchanged. I compare the control's state through controlState rather than a converted value. A round trip through a conversion can differ from what was read, for instance when blank date boxes count as empty. Comparing what the widget held against what it holds now avoids those false edits.

Edge cases: a key never recorded is not unchanged, so it is treated as edited and written. A null control means no widget can change that key, so it counts as unchanged. The state is captured only when there is a control. The header needs the ShownRow declaration and its hash of entries, and the forms that save need to call it. Tests should cover three cases: an untouched field reports unchanged, an edited field does not, and an unknown key does not.